The library can only open a serial device path for COM1–COM4. Some benches reach the printer through a serial server on the network instead of a local line. They need to name that server in the port setting as a socket:// or rfc2217:// URL. Resolving, connecting and negotiating with such a server needs its own time limit, set in the configuration files like the other timeouts. Without one, a dead server has no bound of its own on the wait. The new key should be accepted, listed among the known keys, and carried in the shipped defaults file.

Today the configuration knows a fixed table of keys: COM1 to COM4, BAUD, FRAMING, FLOW, and the write, ack, answer, byte and exchange timeouts, with TRACE handled beside them. An unknown key is refused with a message that lists every accepted key in order. The shipped file is checked to hold exactly that key set, and every port's parsed settings must match the built-in ones. Settings carries a timeout for each stage of the exchange but none for setting up a connection, because a serial device opens at once.

To reach the printer through a server, I am adding a connect timeout to Settings, defaulting to 3000 ms. It covers name resolution, the connect, and the telnet negotiation. In the config it becomes a CONNECT_TIMEOUT_MS key that uses the existing apply_timeout template, so it is parsed and range-checked like its siblings. I am not folding it into the exchange timeout. That timeout's default is derived from the ack and answer waits, which is why it stays last in the table, and it describes time on the line, not setup. I place the new key just before EXCHANGE_TIMEOUT_MS so that ordering holds. The device keys also change: a value that looks like a URL is parsed, and a bad one is refused on any port's line, not only the port being opened.

Several tests in this file must follow. Both refused-file messages that list the keys need CONNECT_TIMEOUT_MS between BYTE_TIMEOUT_MS and EXCHANGE_TIMEOUT_MS. The message is built from the table order, so the text must match exactly. The shipped-file test's expected key set gains the new key. The shipped defaults file itself probably needs a commented CONNECT_TIMEOUT_MS line, since the test demands that every key appear only commented. The per-port comparison should also check connect_timeout against the built-in value, so the shipped file cannot drift from the 3000 ms default.

The network behaviour itself belongs in a separate test against loopback servers. Those tests should pin that results match the direct line, including 0xFF bytes in the variables, and that connection failures come back with a reason within the connect timeout. Here the job is only to keep the configuration tests exact about the new key.